The C++ sources are formatted inconsistently and many lines run very wide. Wrapped arguments and brace-initialised rows are aligned under their opening bracket. A constructor keeps its whole initialiser list on one line. Long expressions break after an operator in some places and before it in others. This makes side-by-side review awkward and turns small edits into noisy re-alignments. I want the tests, benchmarks, document class and stepping code brought to one narrower, consistent layout, and new code written in the same style. Behaviour must not change at all.

Several things in the current code fight one another. Wrapped lines hang under the open bracket. In the damaged-file test table, overflow like the trailing `0},` sits one column inside the row's opening brace. The parameters of `ApplyRuleToRow` hang seven columns short of its parenthesis, and the `ApplyRuleToRow` call inside `StepBoard` is aligned under its parenthesis. `CGridwickDoc`'s constructor puts all five member initialisers after the colon on one long line. The index expressions in `GetCell` and `SetCell` break after the operator, which leaves a lonely `0;` or `alive != 0 ? 1 : 0;` on the next line. A one-line table row like "width 2001", or the `SetBytesProcessed` calls in the benchmark, run well past what fits comfortably in a split view.

The cause is the formatting convention, not any one file. Any time a name or argument changes length, bracket-aligned continuations shift, so the diffs get bigger than the edit. I want a fixed continuation indent of four columns from the start of the statement, whatever the bracket position. I also want a narrower line limit, binary and assignment operators leading the continued line, and constructor initialisers one per line with leading commas. Chained calls wrap the same way: in the `Write` helper of `BoardFileTest`, the temporary `std::ofstream` stays on its own line and `.write(...)` starts the next.

I could hand-edit only the worst lines, but that leaves the mix in place and the next edit drifts again. Reformatting every touched file mechanically with one rule set is better. It is purely whitespace and line breaks, so the result can be checked token for token. I apply it to the board-file test, the benchmark, `CGridwickDoc` and the stepping code together. The new Qt start-up test should be written to the same rules from the start so it never needs a follow-up pass.

The test table needs the most care. Its rows pack a name, input bytes, expected `Result`, a message list and three numbers. When a row overflows now, the break lands wherever the limit falls. Sometimes only the final number wraps, sometimes two numbers, sometimes `Result::Failed` onward. That is less tidy than a hand-aligned table, but every row still reads left to right with the same field order, and no value moves between fields. I must make sure no brace, comma or value is lost in the reflow. A misplaced brace in an aggregate initialiser could still compile and quietly shift an expected count. The `target_clones` attribute line on `StepBoard` only gains a break before its parameter list. The attribute string and its position before the return type stay as they are.

Comments, string literals and the byte values in `Bytes{...}` literals stay untouched. So do the `__restrict` qualifiers and the `static_cast` chains, since only whitespace around them moves. The row names in the `TEST_F` table are string literals, not test names a filter matches, and must stay byte-identical.

Nothing here should change behaviour, so the existing tests are the check. The board-file cases should report the same `Result`, messages and sizes as before. The benchmarks should still count `kCells` bytes per iteration, and the document should index cells exactly as it does now. Beyond that, it would help to run the formatter in check mode over these files, so a later edit that drifts from the layout is caught rather than left to accumulate.